The server-down tests that kill the mail server partway through a pass do it on a timer shortly after a log line appears. If the pass finishes before the timer fires, which can happen when a message goes out quickly, the kill lands during the next data row and takes down that row's servers. The next row then fails for reasons that have nothing to do with it. A pending kill should die with the row that armed it. The inbound check after the kill should also name the error it expects and print the log when it fails.

In outboundServerKilled and inboundServerKilled, the mid-pass case arms an OnLogLine trigger. When it matches, the trigger calls QTimer::singleShot(30, killSmtp) or the same with killStore. That singleShot has no context object, so nothing ties the timer to the row. If runAgent returns before the 30 ms are up, the timer outlives the row function. It fires once the event loop runs again, which is probably during the next row, and calls m_servers->kill on whatever servers that row is using. Passes have probably become quick enough for this now that small outgoing messages can be spooled in memory rather than in the temporary folder.

The smallest fix is the context-object overload of singleShot. I declare a plain QObject on the stack in each test before the trigger, capture it by reference, and pass it as the timer's context. When the row returns, that object is destroyed and Qt drops the pending call, so a late kill cannot reach another row. I could keep a QTimer member and stop it in cleanup, or wait out the timer, but both spread the fix beyond the row that armed it. Order of declaration matters here. The QObject is declared before the trigger, so the trigger is destroyed first and never calls back with a dangling reference.

Losing the kill this way means this row's pass may finish without the server dying. That is a real failure of the row's own checks, and it is reported there, not in the next row. In inboundServerKilled the check that a log line follows the last good one currently fails without showing the log, so I make it a QVERIFY2 that prints the log as well.

I also tighten what follows that line. It should start with the specific unreachable-server text, not just any line starting with "ERROR:", so an unrelated error cannot pass for the kill. The inbound test gets the same context object and a comment pointing it at the outbound one. Running the rows in sequence should show each one affecting only its own servers.